Importing a catalog file has loose ends in how it checks what it reads. A line whose size is negative should be refused like any other size that is no number. Sizes that add up past what 64 bits can hold within a folder should stop the import at the offending line rather than wrap silently. A very long line should be refused with its line number instead of being held in memory whole. Each of these errors should name the file and line so the user can find the bad entry.

The import reads catalog lines of the form path/size/date. It already stops at a line whose size is not a number, for example one with a leading space, an empty size, or a value just past the signed 64-bit range. In every such case the listing shows "1 files found" and leaves no subfolder list. A size of "-5" should land in the same place, since a file never has a negative size. I'll add it to the existing table of cases so it is checked the same way, rather than write a separate test. I still need to look at how the size parser handles a sign today.

Sizes are summed per folder, and two maximal values in the same folder already overflow a signed 64-bit total. The sum should be checked before each addition. The line that would push it past the limit stops the import, with a message naming the file and line: "the sizes of the folder add up to more than 9223372036854775807 bytes". My test puts one maximal file in C:\A and then two more lines in C:\B, the second of size 1. The error should name line 3. Only the C:\A paragraph should be printed, which pins down that the unfinished folder is not emitted. I turn the folder summary off so the paragraphs stay short.

For long lines, the catalog should be read line by line with a cap of 65536 bytes, so no oversized line is ever buffered whole. A third line of about 70000 characters must yield "line 3 of '<path>': longer than 65536 bytes". Again only the first folder's paragraph should appear. The reader probably needs restructuring to read bounded chunks, and the error prefix format should be shared with the existing line-numbered errors.